The tooltip on each port button shows the COM name, the device path and where the mapping comes from, but it does not show whether that device actually exists right now. A user whose USB adapter is unplugged sees a normal-looking path and cannot tell why nothing works. The tooltip should say plainly when the mapped device is missing.

Today PortControls::toolTip builds its first line as the port name, a colon and the path, or "?" when the path is empty. Nothing checks the path on disk. I want to add a plain existence check with QFileInfo::exists and append " (not present)" to that first line when the path is non-empty but missing. An empty path already shows "?", so it skips the check. Putting the marker on the path line keeps the other lines the same: the source text, the optional description and the connection state. Those are what the existing assertions rely on.

The test, TestForm1Status::portToolTipsAndMark, needs care. The /dev/serial/by-id/usb-kv17-test path is made up, and so is the later /dev/ttyUSB3 remap. Both are probably never present on a test machine, so those expectations can include " (not present)" exactly. /dev/ttyS0 is the awkward case. It may or may not exist depending on the machine. For COM1 I'll check the prefix "COM1: /dev/ttyS0" and check that "\nthe default device\n" appears, so either outcome passes. The endsWith checks for "Connected" and "Not connected" stay as they are.